The header of this save-and-load benchmark quotes figures that no longer match the code. The display list has shrunk and reals are now formatted more cheaply than the floor's to_chars, yet the comment still claims 391 MB, 3.8 s and 425 MB. Anyone judging the overhead against the floor reads wrong ratios. The header should quote current figures, measured so that they are comparable, and state what the remaining gap is made of.

The header currently reports medians of 3 on a busy 2-core machine: a 391 MB display list, 3.8 s wall and 2.55 s CPU against the floor's 2.2 s and 1.31 s, and a 425 MB peak (1.09 x the list, 0.84 x the file). The code has since moved. The list is now 336 MB. The stage takes 1.61 s against the floor's 1.27 s, which is 1.27 x, and the peak is 345 MiB. Wall time on that machine is noisy, so I switch to medians of 5 with the runs interleaved and tell readers to compare ratios. I drop the CPU column and keep the comparison with whole-file strings only as "10 x". The other benchmark headers are refreshed the same way, and this one should match their style.

I need the ratios to be consistent. 345 MiB is about 362 MB, which gives roughly 1.08 x the 336 MB list and 0.71 x the 508 MB file, so the MiB-to-MB conversion matters. The 1.38 GB whole-file-strings peak, with its 3.5 x and 2.7 x, stays as it is. The explanation should say that the leftover cost is building the list (fresh pages, one allocation per point list), which the floor never does. Only the comment changes, so there is nothing to test.